Appending a spectrum record to its daily file can collide with a concurrent delete, update or import working on the same folder. A failed append can also leave part of a record behind in the file. Appends should be serialized with other writers to the folder, and a failure should leave the file exactly as it was.

Today AppendRecord resolves the record's local date to a daily file, opens it in append mode and writes. It fails with 0 if the date, the open or the write fails, and it takes no lock. Delete and Update now hold a FolderLock on the stored folder and check with StillAt that the record at the offset is still the same one. An unlocked append could therefore shift or interleave with those rewrites, or with an import that merges records in time order. A short write can also leave a torn record that later readers decode wrongly.

I will hold the folder's FolderLock across the whole append, the same way Update does. I will move the write itself into a private static helper, AppendImage. It takes the already encoded record image, notes the file size, writes the image, and on failure calls the new File::Truncate to cut back to the noted size. A test should check two things: a failed write leaves the file length unchanged, and an append under a held lock waits for the lock to be released.